Loading the definition files opens many documents one after another. Each open currently takes fresh heap memory for the file's bytes, its decoded code points and its unfinished tag index, and frees all three once the document is compacted. Over the loading pass these short-lived copies keep landing on heap pages that were never touched before, so a short run pays for memory it barely uses. During that pass, opening a document should reuse working memory from file to file. Opens outside the pass should keep their current behaviour, and the documents produced must stay exactly the same.

Right now `openDoc` mallocs a buffer the size of the file and reads the bytes into it. `decode` then mallocs a code-point array of one entry per unit and returns it, and `openDoc` frees the raw bytes. `preprocess` mallocs `doc->tagPos` with n entries as a working tag index and strips the text in place. It then allocates the exact-size `text` and `tagPos` for the document and frees both working arrays. So every file costs three allocations sized by its input, and all three are dropped before the open returns. When the cache is on, the documents are kept for the whole pass while the working copies come and go between them. The allocator can then hand out untouched pages for the next file's working copies instead of reusing the same ones.

My plan is one working block per open, laid out as the raw bytes, then the code points at an offset rounded up to 16, then the tag positions. I size both arrays at `rawSize / 2 + 1` entries, so the block takes `cpAt + 8 * units` bytes. Two bytes per code point is the smallest unit any readable encoding uses, so UCS-2, UTF-16 and UCS-4 all fit. UTF-16 surrogate pairs only ever shrink the count. The tag count cannot exceed the number of code points kept, so the tag array fits as well. The `+ 1` keeps the block non-empty for an empty file. While `gCacheOn` is set, `takeWork` keeps that block in a global and grows it to whichever is larger, the request or twice the old size, so the loading pass settles on one block. Otherwise it mallocs and `dropWork` frees it as before, which keeps single opens from holding memory afterwards. `defCacheEnd` has to free the block along with the cache.

I also considered keeping three separate reusable buffers, but one block means one size check and one growth path. Letting the arrays just persist would keep memory around outside the pass, which I don't want.

That changes the interfaces. `decode` fills a caller's array and returns a bool instead of returning a new array. `preprocess` takes the code points and a tag work array as arguments and no longer frees anything. It also no longer parks the working index in `doc->tagPos`, so `doc->text` and `doc->tagPos` only ever hold the final compacted arrays. That matters on the failure path. `clearDoc` runs when decoding or preprocessing fails, and it must never see a pointer into the shared block. With this layout it only sees whatever `preprocess` assigned at the end, or the fields as they were before. On a short read the block is released through `dropWork` and an empty document is still returned.

There are edge cases to watch. If growing fails, the old block is already freed and the size is reset to zero. `openDoc` then returns 0 as it did on a failed malloc, and the next call simply tries again. The `units > 0x1FFFFFFF` bound in `decode` is unchanged. Since the block is global, I should probably check that `openDoc` is never re-entered or called from several threads while the cache is on. This also ties in with the other work removing short-run costs, such as the smaller table slabs and joining names without formatted output.

Tests should load a set of definition files through a cache pass and compare each document's text, narrow text and tag positions with those from separate opens. The files should grow in size so the block is enlarged mid-pass. The set should include an empty file, a UCS-4 file and UTF-16 with surrogate pairs. A test should also cover an unreadable encoding, checking that the open fails and leaves a cleared document. Finally, opens outside the pass should still work, and a second pass should work after `defCacheEnd`.